The saturating bump for the tokenizer's line and column counters is written out separately in more than one source file. The copies could drift apart, and one comment speaks of blank lines, another of characters on one line. We want one shared definition.

This file has a local AdvanceCounter in an anonymous namespace. StartReader::Look uses it to step column_ on spaces and tabs and line_ on newlines, resetting column_ to 1. The tokenizer source has its own Advance with the same body, which increments unless the counter is already INT32_MAX. The two copies say nothing about each other, so a later fix to one could easily miss the other.

I'll move a single inline helper, AdvanceXMLCounter, into the tokenizer header, next to TXMLToken, with one comment on why it saturates. That header already includes <cstdint>, which gives INT32_MAX. I'll delete both local copies and call the shared helper from Look, CharKind and RunEnd. A header inline fits here because the helper is one line and is called in hot loops. Behaviour should stay the same. A test could start a counter at INT32_MAX and check it stays there, and check that a newline still resets the column to 1. This file probably already includes the header; I need to check that.